The live frame intake falls short in three ways. An emergency report from a station goes unnoticed. It should bring a window to the front, make a sound, turn the station's row red, and draw a red ring round the station on the map. The ring has to come back after the map pans, zooms or redraws, for as long as the station is still in emergency. Report times from payload stamps ignore the time zone set in the options. Objects and items heard live get no row of their own until the next restart. The start-up preload gives them one.

Right now FrameIntake::handle cuts the frame and calls decodeFrame with the host's two time-heard texts and Clock's present time. It then feeds the weather store, the terminals and the lists, and does nothing more. A stamped payload is filed on today's date in the system's notion of time. The configured timezone is never asked. Nothing in the intake checks for an emergency. An object or item that a station places is only seen as the source's frame, so its own record never reaches the lists.

For the zone, decodeFrame gets a QTimeZone parameter. It defaults to the system zone, so other callers keep working. The intake passes a zone read from config().timezone. If that name is empty or this system does not know it, QTimeZone gives an invalid zone, and I fall back to the system zone rather than filing times in nowhere. The decoder then reads the three stamp kinds in that zone. The test's expected weather time has to be derived from the UTC stamp converted to local time, not hard-coded as a wall-clock string.

For emergencies, I let EmergencyAlerts::instance().consider(record) decide. It should alert once per station and report, so a repeated frame stays quiet. When it says yes, frmEmergency::raiseFor shows the window and, if the host has a map, I ring the station in red. The map loses what Kestrel drew on every pan or zoom. Drawing once is not enough, so I connect to both HostMap::MapHasChanged and MapRedrawn. On either signal I redraw a ring for every callsign still in the alarmed list. Each one is looked up through the host, since only the callsign is kept, and skipped if the host no longer knows it. I could keep positions in the alert store instead, but looking up fresh means a station that has moved is ringed where it is now. The ring settings (pen 3, mode 13, radius 2, red) sit in one helper so the first draw and the redraws match. A host without a map just gets the window.

For objects, decodeFrame now reports objectName. After the normal handling I call receiveBeacon with that name, the same path the NotifyBeacon signal and the preload use. The object's row then comes from the host's own record of it. I skip it when the name equals the source callsign, so the station doesn't get a second row. Killed objects come back with an empty name, and names the host does not hold fail lookup, so neither gets a row.

Tests should pin these down. A live object gets its row with status "object". A killed object gets none, and an unknown name gets none. An emergency opens a visible window with one alert, marks the station alarmed and draws exactly one circle. A map change or redraw draws the ring again. Repeating the same report raises nothing new. The weather timestamp follows the zone conversion.